Two problems with how a window behaves while dialogs block it. First, when a window's own dialog is in turn blocked by a modal question above it, whether that question is asked by the dialog or by the program with no parent, clicking or switching to the window raises and focuses the blocked dialog instead of the question. The question that actually accepts input should get the keyboard. Second, a message box that hides its title bar on purpose comes back from minimising taller by the height of that bar. It should return at the size it had.

On WindowActivate, a blocked OrbWindow asks blockingModal for the dialog to raise and activate. blockingModal looks at the visible modal top-level widgets and picks the one whose ownerDistance from this window is largest, which is the top of the chain of dialogs over it. It returns that dialog as soon as it finds one. Only when there is no chain does it fall back to QApplication::activeModalWidget, and only if that widget is ApplicationModal. So when a dialog in the chain is itself blocked by something above it, such as an application-modal question or a message box opened by that dialog, the keyboard goes to a window that cannot take input.

The fix is to check whether the chosen dialog is itself blocked. That state lives in the private blocked flag of another OrbWindow, so blockingModal can no longer be a free function in the anonymous namespace. I am making it a static member of OrbWindow::Private so it can read dialog->d->blocked after a qobject_cast. If the top of the chain is an OrbWindow that is blocked, or if there is no chain at all, I return activeModalWidget whatever its modality. That is the topmost modal window, and nothing blocks it. I drop the ApplicationModal restriction on purpose: a window-modal question asked by the blocked dialog is exactly the case that must win. activeModalWidget can be null. The caller already checks for null, so a blocked window with no modal window anywhere just does nothing. A chain top that is not an OrbWindow is still returned as before, since I cannot read its flag.

The WindowStateChange handler also forces the title bar visible on every state change. That is wrong for a message box that hides its title bar to show its icon. After a minimise and restore, the bar reappears and the content margins grow, so the window keeps the extra height from then on. The bar should keep whatever visibility it was given. Margins are still recomputed on the next turn through updateContentMargins. I still need to check whether anything else relies on that forced show.

The tests should pin down both fixes. For the keyboard, a stacking test covers a question asked by the window's dialog and a question asked with no parent. In both cases, clicking the main window must put the question, not the dialog, on top and active. For the size, the desktop test records the dialog's size when it is shown and again after it comes back, after flushing posted LayoutRequest events, and the two must match. Alongside this, the dialog's Hide handling now ends exec when the program hides, closes or finishes a minimised dialog, and a test checks that as well.